Programs that print numbers to the console do it with plain std::cout, so the same run gives different text on different C++ libraries. Infinities and NaNs are the worst case: libc++ and MinGW spell them differently, and MinGW drops a NaN's sign. Every program's numeric output should read exactly as it does with glibc, whichever library built it. The TextLine tests should pin this down. They also need to build and run on Windows, where pipes, unistd.h and /dev/full are not available. Without that, the output checks cannot be trusted off Linux.

Today the special-values test puts infinities and NaNs through the same comparison as ordinary doubles: it checks that TextLine writes what a default stream writes. That holds only where the stream is glibc's. On libc++ or MinGW the stream itself is the odd one out, so the test is checking against the wrong thing. What I want is TextLine's own promise, that each value comes out as glibc writes it. So I take inf, -inf, nan and the sign-flipped nan out of the comparison loop. I check them against fixed strings instead: "inf", "-inf", "nan", "-nan", each written both as the double and cast to float on one line. The float cast is worth keeping, because that path could lose the NaN sign on its own. The later check that the two NaNs a program meets print differently stays as it is.

The descriptor test is the one tied to POSIX. It builds a pipe with pipe(), reads it back with read(), and tests failure against /dev/full. For the round trip, I write to a real file instead. I make a temporary folder with a random suffix and open a file in it through the platform layer's open_for_writing, which reports errno on failure. I close it with close_file, then read it back with std::ifstream in binary mode. Binary mode on the read side matters: if it did text translation, a "\r\n" written on Windows could be hidden. The expectation is exactly "X-value: 0.5 F(x): -1.25e-07\n42\n", so the descriptor must be opened in binary mode too. Afterwards the folder is removed whole.

The failure checks need rearranging. The EBADF case used /dev/full's descriptor after closing it, so it only ran on Linux. Now it can use the file descriptor that was just closed. That makes "end on a closed descriptor returns EBADF" and "a failed line is not carried into the next" hold everywhere. The ENOSPC check against /dev/full stays, but inside an __linux__ guard, along with the fcntl.h and unistd.h includes. I need filesystem, fstream, iterator and utility for the new code, plus platform.h.

I considered keeping a pipe and using _pipe on Windows. That would mean a second set of ifdefs in the test, and it would not exercise the file-descriptor path the programs use through the platform layer. A temporary file is the same code on every system.

The rest of the work is in the programs. Each line that prints numbers with std::cout and std::endl gets built in a TextLine and sent with one shared call. That includes the grid searches, the triad header, the Gaussian error table, the sampler summary, the pendulum sweep and the gas statistics. The old helper wrote a line straight to standard output with one write(2) and asked callers to flush std::cout first. I replace it with one that ends the line into std::cout itself. That way it comes out after anything cout already holds and flushes the way endl does. The header comment will state the rule: text alone goes to std::cout, and any line holding a number goes through TextLine. Whether TextLine's end on a stream reports or handles failures the way standard_output_failed expects still needs a look.

The tests should pin down a few things: the exact glibc spellings for both widths, byte-exact file contents with bare "\n", EBADF on a closed descriptor with the text cleared, and ENOSPC where /dev/full exists.